The batch abort tests decide whether they have already pressed Abort by reading the app context's abort-request state. Now that the screen hook runs before each monitor line and idle call instead of from a message pump, each test should press Abort exactly once on its own record.

In AbortInTheMiddleOfAFile, the onPump hook returns early when ctx.CurrentFileNumber is not 2 or when ctx.AbortRequested is set. Otherwise, once the second file is being analysed or is converting with a progress line, it records the partial output size of long.mp3 and calls monitor->actAbort(). The parallel test does the same, checking two running jobs and both temporary outputs above 20000. With the message pump gone from the monitor, the hook now fires before every conev and Idle call. The test should not have to depend on when, or whether, the monitor sets or keeps AbortRequested. Probably that flag's lifetime still needs a look.

A local boolean, set right before actAbort(), makes the guard belong to the test. It stops partWritten from being overwritten and stops a second Abort press. The parallel test needs the same guard. The tests should still show that one abort stops the running conversions and leaves the partial output that was recorded.